When an implicit curve document comes with many stored start points on the same branch, for example thousands of points around one circle, each point gets traced again. The same branch is drawn over and over, the drawing is slow, and the start list keeps every duplicate. Each branch should be traced once. Start points that lie on an already traced branch, or that no longer lie on the curve, should be dropped from the slot. Their number should stay bounded.

Right now DrawPass loops over slot.initialConditions with an index. It erases start points of this pass that fail the on-curve test and sets search. Every other start point is traced with TraceBoth, whether or not an earlier branch in the same pass already went through it. Nothing checks whether the point is covered. So a file holding five thousand points along one circle gives five thousand traces and keeps all five thousand entries.

I want the known branches traced first, and a start point skipped when mask.Covered says the branch sink has already passed over it. Erasing from the middle of a vector in a loop is quadratic and awkward once there are two reasons to drop a point. I'll build a new list called kept, keeping every point from another pass unchanged, and then move it back into the slot. I'll also cap kept at kMaxImplicitStartPoints. The cap counts every kept entry, including points from other passes, so it also bounds how many start points this pass may add.

A stopped trace needs care. The old code returned kKeyStopDrawing right away, which was fine while erasing in place. With a rebuilt list, an early return would lose the rest. So after a stop I only copy the remaining points through, assign the list, and then return. A point off the curve, such as a NaN coordinate, still sets search and is still dropped. The test should load many points from one circle plus a NaN point, then expect one branch and a list of size one.